The tray icon publishes a StatusNotifierItem and a dbusmenu menu on the session bus. Our session tests only show that a late watcher picks the item up and that its menu works. Nothing checks that every member of both interfaces is actually exported with the signature the specs define, or that each call gets a reply rather than an error. Hosts differ: some send clicks through the group variants of the menu calls, or call SecondaryActivate or Scroll on the item. Every method should answer, and a click sent as a group should run its menu entry.

The existing session tests start a host, let its watcher take the controller's item, and use the menu through that path. They build the controller inline each time. That is enough for the calls the common hosts make. It says nothing about EventGroup, AboutToShowGroup, GetGroupProperties, SecondaryActivate or Scroll, and nothing about the argument and return signatures other hosts rely on. If a member is missing or carries the wrong type, the host gets an error reply and silently drops the click. This is the kind of breakage nobody notices on their own desktop.

I want one test that checks both what is declared and what actually answers. Introspection alone proves the members are declared, and it lets me pin the signatures that matter: a(isvu) for the events EventGroup takes, ai for the idErrors it returns, a(ia{sv}) and a(ias) for ItemsPropertiesUpdated, plus the LayoutUpdated and ItemActivationRequested signals. Calls alone would prove the handlers answer, but a handler can answer through a slightly wrong signature when the caller happens to send matching types. So I do both. Every method must come back as a ReplyMessage, and the error text goes into the failure output.

The setup is longer than the inline style the other tests use. I am pulling it into a small helper in the anonymous namespace, TrayOnBus. It builds a controller whose state has onboarding done, a usable calendar and full access, and one upcoming meeting with a URL, so the menu has real entries beyond the fixed ones. It records every performed command and counts state reads, and it wraps the host's calls to /StatusNotifierItem, /MenuBar and Introspect. registerItem waits up to 10000 ms for the item to report itself registered. A layout helper decodes GetLayout's second return value so I can find the Quit entry's id by its title instead of hard-coding one.

The calls need care so they do not interfere with each other. GetProperty asks for the label, and Event sends only a hovered event, which must not run anything. EventGroup carries a single clicked event on Quit with an empty variant and a zero timestamp. Activate, ContextMenu and SecondaryActivate go to the item with coordinates, and Scroll sends one vertical step. After all calls I wait until something has been performed. At that moment the list must equal exactly one quit command. That pins down two things: the group path runs the entry, and neither the hover nor the item activations produce commands of their own. ContextMenu may pop up the controller's QMenu, so the test hides it at the end to avoid leaving a window behind.

If a method fails here, the fix belongs in the adaptors behind these paths, not in the test. EventGroup probably needs to report ids it could not handle through idErrors and otherwise dispatch each event like Event does. I still need to look at whether the menu adaptor declares every group method and the item adaptor exposes Scroll and SecondaryActivate with the expected arguments. The empty-variant argument also needs a look, because EventGroup's event struct has to marshal through whatever registration DBusMenuEventList has.

The test starts by asserting that the session bus is connected, with a message pointing at the private session bus, so that it fails clearly instead of timing out when run outside that setup.